The cut-selection marks currently depend on the main window's no-media flag, which they read through a reference bound when they are built. The marks should follow the session's media state instead, so the window can hand that state over to a shared session object. The Start and End marks must still refuse to act while no media is loaded.

Today CutSelection stores a reference to the main window's bNoMedia, and cmdStartSelect_Click and cmdEndSelect_Click return early when it is true. That reference pins the window's own field in place. Other parts are moving that state into a Session: InputIntake already reads Converting from it, and ConversionTask reads NoMedia from it. Keeping a bool& here would make the old field stay, or would need a pointer to the whole Session, which the marks have no other use for. A std::function<bool()> asks only the one question the marks need. It can wrap session.NoMedia() or anything else, so the marks need not know what a Session is. I take it by value and move it into NoMedia_.

An empty function must not crash when it is called. I treat an empty one as "media present", so the click handlers go ahead. Every caller of the constructor needs updating. A test should check that the marks do nothing while the session reports no media and do work once a file has loaded.